The miscellaneous configuration window (FormMiscConfig) is not covered like the other windows. It should show its own icon, resource 111, the way FormAccess shows 107. Opened from the mnuMiscConfig menu item, it should come up centred. The tests should pin down both.

The accessibility tests already check that FormAccess shows its own icon by comparing a 16-pixel rendering with resIcon(107). A second test triggers menu items and asserts through offCentre that each window opens within 2 pixels of centre. FormMiscConfig is in neither test. If its icon or its placement regressed, nothing would catch it. I probably also need to confirm that the form itself sets icon 111 and goes through the same centring path as the others. That still needs a look before I rely on the test passing.

I'll follow the existing pattern rather than add a separate test. The icon check goes beside the FormAccess one, comparing pixmap(16).toImage() so the rendered images are compared and not the QIcon objects. The placement check triggers main->menuItem("mnuMiscConfig") and applies the same tolerance of at most 2 pixels. Going through the menu matters: it tests the path a user actually takes, not a direct show() call.